The form's input checks have gaps. A concentration of any finite size is accepted, even 1.7976931348623157e308 mmol/L, which no water holds and which only feeds overflow into the run. The CO2 equilibrium button can write an infinite carbon concentration into its cell when the mol/L value is finite but is not once converted to mmol/L. Error messages should also quote the user's own texts exactly as typed. A buffer name such as "%2" must not be rewritten, and a NUL, tab or other control character coming from a file must be shown visibly rather than acted on.

Today the concentration column is checked only for being a finite number not below 0. The message says "must be a finite number not below 0, not '…'", and there is no upper bound. I want concentrations above 10000 mmol/L refused with their own message, "must not be above 10000 mmol/L, not '…'", naming the row and the buffer system like the other concentration messages. The bound itself stays allowed. The existing table-driven test is the natural home for this. One case uses the largest double, typed in full, in row 6. Another uses 10000.01 in row 1, which also checks that a long name such as "Dissolved Inorganic Carbon (CO2-total)" comes through whole.

The acceptance side matters just as much, because an off-by-one in the comparison would reject 10000 itself. The tail of that test already proves that an infinite pKa is no failure, so I extend it by setting row 6 to exactly 10000 and expecting no throw. With that much amino buffer the titration to the lower target probably takes a very large number of steps. I therefore set form.RunControl.maxSteps to 1, so the run ends at once. The test still checks what it is about: the value gets past validation without a throw.

The messages are probably built by filling placeholders one after another. If a name substituted first contains "%2", a later substitution then fills it. The new test MessagesQuoteTheUsersTextsAsTyped pins this down in two places. One is a buffer name of "%2" in row 5 with concentration -1. The other is the initial-pH label renamed to "Initial %1 pH" with the value 20. Both messages must show the texts exactly. The fix is to fill all placeholders in one pass, or to build the string by concatenation. Escaping percent signs would only move the problem.

Control characters come next. The parsing layer is gaining visible quoting, with \0, \t, \r, \n, \xNN and \uNNNN, while printable non-ASCII such as the acute accent stays as it is. The form has to quote names with the same rule. I test both paths. A value of "-1" followed by NUL, read through ReadGrids, must give "'-1\0' is not a valid floating point value." with a literal backslash. A name of "Ammonia" followed by NUL, tab and U+0085 must appear as "Ammonia\0\t\u0085" in the concentration message. I also need to make sure a NUL in a QString survives into the message and does not cut it off there.

For the CO2 equilibrium, the existing check probably looks only at the mol/L result. A Henry's constant of 3e-308 at pH 6 gives a huge but finite concentration, and multiplying it by 1000 for the cell overflows. The check belongs after that conversion, with the same message as the other non-finite cases: "The CO2 equilibrium at pH 6.00 gives no finite inorganic carbon concentration." The test case should also confirm, as that test's name says, that the cell keeps its old content.

Several long case entries no longer fit on one line, so I reflow them to put the message on its own line. The text stays the same. Elsewhere, the error box has to switch to plain text so that typed markup is not rendered. That belongs to the window tests rather than this file, but the messages here rely on it.